In the walk test `activityWalkNeedsHandChosenClass`, the comment before the first "Indietro" click says that pressing it on the compartment-size screen returns to the method in use. The test actually steps back one screen at a time, so the comment misleads readers. It should describe that.

The test reaches `TotaleFormula`, checks the total, class and minimum class fields, and then goes back. It clicks `Command1` on `TotaleFormula`, `Command2` on `FattoreProtezione`, `Command2` on `FattoreRischio2`, and `Command1` on `fr1`. The comment above the first click says that "Indietro on the compartment-size screen returns to the method in use". That reads as if one click on a single screen lands back at the method. The clicks that follow show the opposite: the return takes several back presses, one per screen. Whichever screen counts as the compartment-size one, the comment misstates how the walk unwinds.

The fix is only in the wording. I'll attach the comment to the `Command1` click on `total` and reword it to say that Indietro returns to the method in use screen by screen. This matches the chain of clicks right after it. The clicks, the screens and the `COMPARE_FIELDS` checks stay the same, so the test's behaviour and what it pins down do not change. Nothing else should need updating.